Text-heavy pages render slowly because every glyph is filled as a full path, even when the same glyph at the same size appears thousands of times. Filled, upright glyphs in an opaque colour should instead be drawn by painting a pre-rendered coverage shape for each glyph, and the pixels must match an ordinary path fill. Under a clip made of whole pixels, small rounding differences are acceptable. When a transform or a curved clip would make the results differ, drawing must fall back to paths. Empty, oversized, non-finite or off-page glyphs must not break anything.

Today every glyph goes through AddPath into the main cairo context, and cairo fills it like any other path. That is correct, but it rasterizes the same outline over and over. A page of body text repeats a few dozen shapes at a handful of sizes, so most of the work is redundant. The fix is to rasterize each shape once into a coverage mask, then paint it at many places with a colour. Those masks have to be good enough that nobody can tell they were used.

In the graphics layer I need three things: a MaskStyle query, RasterizeMask, and FillMasks over a span of MaskPlacement. To rasterize the mask through exactly the same path code, I will split AddPath into a thin wrapper around AddPathTo, which takes any cairo context and any matrix. The mask is then built on a scratch context from the same points and curves that FillPath would emit. The destructor has to free that scratch context and its surface. FillMasks composites the masks itself, and its per-channel multiply and add round the way the path filler's span fills round. That rounding is what makes an exact match possible. Plain cairo_mask with the mask as a pattern might round differently, and I want a zero tolerance, not an approximate one.

A mask only stands for a fill under some conditions. It is made at one place, so its subpixel phase is baked in, and placements are whole pixels. Painting it elsewhere only matches if the fill would land on the same pixel grid offset. That still holds under either pixel offset mode, as long as the mask is made under the same mode, which is what MaskStyle captures. A world transform breaks this. So does a clip that is not made of whole pixels: its edges cut glyph edges inside pixels, where the fill clips the geometry but masks would multiply two coverages. In those cases MaskStyle returns -1 and the text code keeps using paths. Putting a rectangular clip back must restore the earlier style, so the check has to be recomputed from the clip in force and not left stuck at -1.

The edge cases are these. An empty path is not a failure: it gives an empty mask and returns true. A non-finite point returns false. So does a mask wider or taller than MaxSide, so callers can route big glyphs to paths. In FillMasks, a placement can sit absurdly far away (an x of minus two billion must not overflow when the mask extent is added), can hang partly off the page edge and need cutting, or can carry a null mask. All of these must leave the status gsOk and paint only what lies on the page.

The text side will record glyph outlines into a gfx::Path with TGlyphPathRecorder. It raises quadratics to cubics in extended precision, so the recorded path holds the same points the canvas path would. It keeps a cache of masks and flushes pending placements past a byte budget. Glyphs whose side exceeds kMaxMaskSide stay as paths.

The tests should pin down the central claim. I draw a ring-shaped glyph with a hole and curved edges at four places over a two-tone background, once by FillPath and once by FillMasks. I repeat that at subpixel phases 0, 0.25, 0.5 and 0.75, under both pixel offset modes, and require the largest channel difference to be zero. Under a whole-pixel rectangle clip I allow 2. A curved clip must give -1, and a rectangle clip afterwards must restore the style. A second test covers the empty, oversized, NaN and far-away cases, checking that the partly visible placement paints the pixel at (39, 38) while the middle of the page stays white.